The record search entry, SearchData, carries its own copy of the plumbing that every record-store entry needs: binding the database, running the statement, freeing the query, copying each column into a record, and catching database errors. That copy has drifted from the other entries. Its failure log line drops the database's own message, so a failed search tells the reader almost nothing. Bring SearchData in line with the shared way entries run and report failures, and include the database message in its error line. The log prefix must stay the same, and rows must still be delivered as they are today.

SearchData reads its seven criteria through a local Criterion helper built on strnlen. It builds the select statement and opens item.db through a locally held CppSQLite3DBDll. It then walks the query by hand: memset a TestRecord, copy eight text columns one by one with a local Copy wrapper, call OnRecordFound, advance, and finally FreeQuery. A catch for CppSQLite3Exception frees any open query and writes "SearchData data open error SearchData <line>". It never uses e.MessageText(), so the database's reason is lost. The cleanup is also spread across two paths, the normal FreeQuery and the one in the catch, which is the kind of thing that goes wrong when someone edits only one of them.

The record-store internals now provide the pieces this needs. RunEntry binds the component for the length of a call, runs a body, and turns an escaping CppSQLite3Exception into one Error line. Query frees its DbQuery in its destructor, including during a throw. EntryFailure describes how the failure line reads. The list and import entries are moving onto these same pieces, so I'll do the same here instead of patching the catch block to append the message. Patching would fix the log but leave SearchData as the odd one out. I'll declare a file-level kFailure of {"SearchData", "SearchData data open error"}. With `what` set, the line reads "<what> <entry> <line> <message>". That keeps the prefix that people searching logs rely on and adds the message at the end. The line number now comes from the source_location of the RunEntry call rather than a __LINE__ inside a catch, so the number itself changes. Nobody should match on it.

The column copying moves to the shared kRecordFields table with SetFieldText, and the criteria are read with FieldText. That lets me drop the local Criterion and Copy helpers and the <cstring> include. One thing I have to check: that kRecordFields covers all eight text columns SearchData used to fill, which are Analyte, SampleNum, CheckData, Unit, CheckTime, SampleSource, SampleType and MachineType, and that each entry's name matches the column name passed to ColumnText. ImportData skips entries whose sheetColumn is negative, which suggests MachineType is in the table without a sheet column. That would be the right shape here. I also need to confirm that FieldText bounds its read by the array size the way strnlen did, since criteria fields may not be terminated.

The behaviour I want to keep stays inside the body. If Open returns null, the function returns quietly. If the statement gives no query, nothing is delivered and StartLog is not called. Otherwise StartLog runs once before the rows, and every row goes to OnRecordFound in order. Zero-initialising with `= {}` replaces memset; for these char arrays and the ID the result is the same. The early exit when a comparison operator or value is rejected happens before any database work, as it does now.

Edge cases are mostly about throws. An exception from Open, from RunQuery, or partway through the rows must still produce exactly one Error line. Rows delivered before the throw stay delivered, and the query must be freed. The Query guard handles freeing now, and the binding is released when RunEntry returns. The null-criteria guard at the top also stays as it is.

Tests should pin these cases down. With a fake connection whose RunQuery returns rows, each callback should receive a fully filled record, including MachineType, with over-long text cut to the field width. When RunQuery yields nothing, there should be no callback and no StartLog. When ColumnText throws on the second row, there should be one OnRecordFound, one FreeQuery, and a single Error line that starts with "SearchData data open error SearchData" and ends with the exception's message.